When the text size is turned up, the sidebar footer line (the one mentioning "C++") wraps mid-word and breaks inside "C++" because the sidebar stays at its fixed minimum width. The sidebar should widen to fit that footer line on one line, but never beyond its normal maximum. It should track text-size changes at runtime, so larger text stays readable and doesn't split awkwardly.

Right now buildSidebar creates m_footer as a centred, word-wrapped QLabel with contents margins of 6 left and right, and nothing ties the sidebar's minimum width to the footer text. When the font scale grows, the label just wraps inside whatever width the splitter gives it. I plan to measure the footer text with its own fontMetrics().horizontalAdvance, add the left and right contents margins and a little slack, clamp the result between kSidebarMinimum and kSidebarMaximum, and set it as m_sidebar's minimum width. I keep word wrap on, so at the maximum width the text can still wrap rather than overflow. Setting a fixed width instead would stop the splitter from resizing the sidebar, so a minimum width fits better.

I call this once in the constructor right after buildSidebar, before the sidebar goes into the splitter, and again on runtime font changes. MainView already watches m_sidebar in eventFilter, so I install the filter on m_footer too and react to QEvent::FontChange, since the text-size actions probably reach the label through a font change. The header needs the private declaration. A test should check that the sidebar's minimum width grows after a large text size is applied, that it never goes above the maximum, and that at default size it stays at no less than the minimum.